The fake TDS server used in tests only listens on a TCP port and hands back a "127.0.0.1,PORT" address. Because of this, nothing tests the path where a user types a named instance such as "127.0.0.1\INST1" and the driver looks up the port through the SQL Server Browser service on UDP 1434. I want the test server to be able to answer those browser lookups on request, pointing at its own port. That lets a test check that an instance name connects and reaches the login. When 1434 is already taken, the test should be able to notice and skip.

Right now the test server binds a TCP listener and a wake descriptor. acceptLoop polls just those two: if the wake fd fires it returns, and anything else is treated as an incoming connection and passed to accept4. Nothing listens on UDP. A driver given "host\INSTANCE" with no port sends a CLNT_UCAST_INST datagram to 1434 and waits for an SVR_RESP giving the TCP port. Against this server that request gets no answer, so the instance-name path has no coverage.

I'll add an opt-in setting to Config. When it is on, the constructor creates a UDP socket and binds it to loopback port 1434. The port has to be 1434 because that is where clients send the lookup. That means the bind can fail when a real browser or another test run holds the port, and in that case I close the socket and leave browserFd_ at -1 without throwing. A public browserListening() reports which happened, so the new test can GTEST_SKIP rather than fail on a busy machine. The destructor closes the socket only when it is valid.

I'd rather not start a separate thread for this. The accept loop already waits in poll, and the wake fd already handles shutdown, so the UDP socket can be a third pollfd. When it is absent I pass a count of 2, so -1 never goes to poll. This adds a point that is easy to miss: the loop can now wake for a datagram, and then accept4 must not be called unless the listen fd actually has revents. Otherwise a datagram would leave the thread blocked in accept.

The reply covers only what is needed. I read up to 512 bytes and drop anything empty or not starting with 0x04. I take the instance name with strnlen, limited to the received length, so a request without a terminator cannot read past the buffer. Whatever instance is asked for, I answer with a semicolon-separated record holding that name and tcp;PORT. It starts with 0x05 and a little-endian 16-bit length from tds::putLe16, and I sendto the sender's address. I still need to check that the header this file includes brings in strnlen. Since the name is echoed back as given, any instance resolves, which is all the test needs.

The test turns on the browser, skips if the bind failed, and connects via FreeTDS to "127.0.0.1\INST1" with no port. It expects the connection to succeed and exactly one login to be recorded, with instance "INST1". That shows the lookup found the TCP port and that the instance name still appears in LOGIN7.